The submit address in the offline results file is escaped only for "&", "<" and ">". The file is read line by line, so an address holding a carriage return or line feed breaks the address line. Characters XML cannot hold are also written as they are. The address should always survive a write and read-back on one line and stay valid XML text. It should be read back the same way the other readers of this XML read their values.

Today EscapeSubmitAddress turns "&", "<" and ">" into entities and copies everything else. A "\r" or "\n" in the address therefore lands in the file as a real line break. The line-based reader then splits the address across lines and loses part of it. A control character or a lone surrogate is also written raw, which XML cannot hold. UnescapeSubmitAddress in this file duplicates decoding logic that the offline helper does separately with its own XmlUnescape. I'll encode "\r" and "\n" as "&#13;" and "&#10;". Any other character that IsXmlCharacter rejects becomes U+FFFD, matching what EscapeXmlText does for learner XML. A valid high/low surrogate pair must be kept as it is, so I check for a pair before testing single units.

I won't reuse EscapeXmlText here. It writes code points above 255 as references, and that isn't needed for this UTF-16 text. The decoder moves to the shared title services as UnescapeXmlText, so I drop it from this header and make IsXmlCharacter public. It now refuses references to characters XML can't hold. Callers of the old name need updating. ReadXmlValue and the helper's callback reading probably route through it as well.

Tests should pin down that an address containing CR, LF, "&", a surrogate pair and a control character round-trips through escape and unescape. CR and LF should come back intact, and the control character should come back as U+FFFD.